When a row is laid, text inside a picture does not keep the dots thresholding gave it. The text's solid ink is forced fully on, even where the thresholded row left it off. The same happens to text-shaped solid ink outside pictures. I want the halftoner's dots laid only over a picture's inked pixels that are not text. Paper and text ink should keep exactly the dots the thresholded row already has. Then the thresholding alone decides how text prints, inside a picture or not, and a tint still prints as a tint.

Today `RegionMap::LayRow` works in two passes. First it copies the image's dots over every inked run that belongs to a picture (`inked_.square`), text included. Then it walks every solid run of the row without a square of its own and calls `SetDots`, which turns those dots on unconditionally. The comment claims text outside a picture "has it anyway", but nothing checks that. Whatever the caller's thresholded row held for text ink is lost: inside pictures it is overwritten twice, and outside pictures ones can appear where the row had zeros.

Patching up text afterwards will never keep the thresholded dots, because they are already gone by then. So I'll lay each picture run in gaps instead. Solid ink lies within one inked run, so I can walk the row's solid runs with a single cursor alongside the inked runs. I advance past solid runs that end at or before the inked run's start; runs of non-picture shapes need this too, to keep the cursor in step. Within a picture run I copy the image from the current position up to each text-shaped solid run and resume after it. Square solid runs get the halftoner's dots like the rest of the picture. `CopyDots` already clamps to both spans and returns on an empty range, so adjacent text runs or text at the run's ends need no special case.

With text no longer forced on, `SetDots` has no caller, so it goes from the header and the tests. The shared blend helper can fold into `CopyDots`, with a memcpy for the middle bytes. The region test should lay each row over all-zero dots from an all-ones image. The dots that come out on are then exactly the halftoned pixels, and text ink in the crisp area and paper stay off. The tone and no-split checks should stay.